The import tests repeat the same setup in several small tests. One opens the plain page, converts and previews it, and strips a kind only to check the large-deck notice. The error-page check and the ill-formed-WML check are separate tests, though they cover the same question: how a conversion fails. I want fewer, fuller tests that still pin down the same behaviour. The size notice should be checked inside the test that already writes decks with a kind stripped. Every conversion failure should be covered in one place. Nothing about the behaviour under test should be lost.

Right now the size report has its own test. It opens plain.html, converts and previews, moves "img" from lstKnownElements to lstRemovedElements, and then swaps m_xslTidy for a pass that writes exactly 10000 bytes, then 10001. At 10000 it expects no message. At 10001 it expects exactly one: the "The HTML file being imported is: 10001bytes." text, titled "Velmor professional", with vbInformation | vbOKOnly. The test two above it already writes decks through ImportIntoProject with a kind stripped and the preview rebuilt. So the separate test repeats that whole setup to reach a state the earlier test is already in.

I'll move the size checks to the end of the every-try test and extend its name to say a large deck is reported. The catch is that by then ui->messages is not empty. That test has already received a refusal message earlier on. So I can't keep the absolute checks (empty, then size 1). I'll record the count first, as told, and compare against it: unchanged after the 10000-byte write, told + 1 after the 10001-byte write, and the text, title and style read from messages.back(). This still fixes the boundary: exactly ten thousand is silent, one byte more is reported. I'll also reword the comment: a kind is stripped, so the import converts the preview again and runs the tidying pass, which is why swapping m_xslTidy sets the written size.

I'm keeping the 10000/10001 pair on purpose. One case above the limit would not show whether the check is "over" or "at least". Both writes also still assert ImportIntoProject succeeds, so the notice stays informational and never blocks the write. The file-size assertion on exact.wml stays too. It proves the fixed-size pass really controls the written byte count and the boundary is not met by accident.

Next, the failure tests. The error-page test converts plain.html, keeps m_colTransformed, opens an empty body, and expects ErrorPage, m_bConvertError set, no close request, the lists unchanged, and the error paragraph text. The ill-formed test swaps m_xslImport for a text-output stylesheet and expects the wizard to stop and nothing to be written. I'll join them into one test named for every conversion failure, with a comment giving the three outcomes: no XML shows the error page, ill-formed WML or an empty tidy result stops the wizard, and a failed import writes nothing. The error-page part goes first. Then freshEngine() so the second part starts from a clean engine and is not affected by m_bConvertError or the swapped page.

One thing I must check: the ill-formed part later expects ui->messages.size() to be 3u. That holds only if the error-page part adds no messages, or if freshEngine() resets the ui. The error-page part expects no close request and, as far as its assertions go, shows its error inline in the page rather than through the ui. Still, I'll look at freshEngine() and at what ConvertSource does on failure before trusting the absolute count. If it doesn't hold, I'll use a relative count here too.

No production code changes for this. The behaviour pinned down stays the same: the boundary at ten thousand bytes with the exact message, title and style; the error page keeping the previous names; and failed imports leaving the project directory holding only Demo.wmlproj with the manifest unchanged.